Building and reading large installers is slow, and scrambling the media bytes one at a time is part of the cost. Scrambling should process bulk data quickly while giving exactly the same bytes as a per-byte XOR with the scramble byte, for any length and alignment.

Scrambling XORs each byte with SCRAMBLE_BYTE, probably in a simple byte loop today. Now that files larger than one read are read ahead on their own thread and scrambled there, that loop is worth speeding up. I plan to have scrambleBytes work on a block of words at a time, with the unaligned head and the leftover tail still done byte by byte. Any other speed-up has the same weak points, and they are easy to get wrong: a start offset that is not word-aligned, lengths just under or over a block, and a length of zero.

The test needs to pin down exactly those cases. I fill a 200-byte buffer with varied values. Then, for every start from 0 to 15 and every length up to 100, I scramble in place and compare the whole buffer with a byte-by-byte XOR reference. Comparing the whole buffer also catches any write outside the range. Scrambling a second time must give back the original bytes.